A card can be made today under any code the generic check lets through. A scanner set to the Czech keyboard layout types "+ěščř" for "12345", and two scans run into one field give a very long code. Either one silently becomes a junk card. New cards should take only codes a barcode scanner actually sends, up to 20 characters, and be refused with a clear Czech message before the operator is asked whether to create one. Cards that already exist under longer codes must still open. Also, deleting a card should offer to remove its code from every category that lists it, so no goods without a card are left behind.

At present, adding a code through PridatNovyEAN, or typing an unknown code so that NactiKartu offers to create a card, probably relies only on the general goods-code check. That check refuses empty codes, codes with outer blanks and codes starting with a dot, but it accepts anything else. So a code with Czech letters from a mis-set scanner layout becomes a card. So does a 26-character run of two concatenated scans. SmazatEAN, after its one confirmation, probably just removes the card file. The code stays in the category files, and the category tab then lists it as "zboží bez skladové karty".

For codes, I want a stricter check that applies only to new cards. It builds on the existing general check and adds a length limit of 20 characters and a character whitelist: ASCII letters, digits and the signs - . + _ $ %. I keep it separate from the general check rather than tightening that check, because cards imported earlier may have longer or odder codes. Those must still load, and the test pins that with a 21-character card written directly and then opened. The refusal has to come before the "create a new card?" question. With a yes queued in confirmAnswers, the only log entry must be the error itself, nothing may be loaded, and no file may appear.

The message has to help the operator. A space is called "mezeru". Any other character is quoted whole, so for "ě" I extend over its UTF-8 continuation bytes instead of quoting a broken byte. The text also says that the scanner does not send that character and asks the operator to check the scanner's keyboard layout. Over-long codes get "je delší než 20 znaků". The boundary cases are exactly 20 characters (accepted) and 21 (refused). The accepted cases include a real EAN-13 and a code made of every allowed sign.

For deletion, I make removal from categories an offer and not an automatic step. The operator may want to re-create the card under the same code. The second question appears only when at least one category lists the code. It names those categories, such as „Nápoje“, and leaves out unrelated ones such as Pečivo. A yes removes every occurrence, including a duplicate within one category, and leaves the other entries in order with CRLF line endings. A no leaves the files byte for byte as they were. A card in no category keeps the single original question. In every case the card file itself is gone after the first yes.

Related work sits elsewhere. The category tab's addGoodsToCategory now returns an Outcome, refuses goods already in the category, and re-reads the file first, because the card editor may have filed the card meanwhile. Its callers and tests need updating. The GUI form should select the rejected code, so the next scan replaces it, and should clear itself after a delete. Those parts are covered by their own tests.

Here I add two table-driven tests in CardSaverTest, using SCOPED_TRACE per case. The first pins acceptance and refusal, the message fragments, the absence of any file, and that loading a refused code shows only that error. The second pins, for both answers, the exact bytes of Nápoje.dat, Akce.dat and the untouched Pečivo.dat, the number of questions, and the content of the category question.